While the database is held by another station, a scan with an employee or operation missing from the station's lists (a new hire, say) is refused. It should instead be taken and kept, with its real names filled in from the database when it is recorded. Separately, when the kept-postings file cannot be rewritten, it is set aside unchanged. Anyone reading that copy cannot tell which postings were already recorded. The set-aside copy should show which ones are done.

Today a kept posting carries only one mark: a fourth field "closed", read into `recordClosed`. `entryOf` accepts exactly three fields, or four with that word. The station must now also take an employee or operation the database could not confirm. The posting has to remember this across restarts so the names can be re-read when it is recorded. So `Entry` gains a `provisional` flag, and the header comment describes the marks as zero or more trailing words. Old files with three fields, or four ending in "closed", must still read the same. Marks come in a fixed order, at most once each, and anything else rejects the line.

The second problem is in `replaceUnwritable`. It renames the file it may not rewrite to a "replaced" name. That copy still lists postings that were recorded since, which invites someone to enter them again. A rename cannot change content, so I copy the file aside with the finished postings marked done, then remove the original. I keep this as a separate private `copyMarked`. If the copy or the removal fails, I delete only the copy I just made, which took a name no file had, and fall back to the old rename. That covers a folder sitting in the way. The `write` comment changes to match.

The test runs as an ordinary user against a root-left file holding two postings. It checks that both get recorded exactly once and that no kept file remains. It also checks that the one set-aside file holds a comment header, the first posting behind "# done: ", and the second line unchanged.